Parsing a Junos export currently makes full copies of the text along the way. A brace-form configuration becomes a complete list of set commands. Set-form text has to be split into a list of commands before it can be grouped into sections. On large exports this holds every line in memory at least twice, for no benefit. I want the parser to work through the text as it goes, so that sections are built while reading. The results must stay exactly the same for brace form, set form, CRLF input and malformed lines.

Today `to_set_lines` takes a brace-form text and returns a `std::vector<std::string>` holding every set command it produces. `group_set_lines` takes a ready-made vector of commands and files each one under the section named by the words after `set` or `delete`. So a set export is split into a vector first and then grouped. A brace export is first turned into a vector, and that vector is probably grouped by the same path. `push_line` returns nothing, and callers pass an explicit `std::nullopt` when they only want the section to exist.

The waste is the intermediate vector. Nothing downstream uses the list of commands as a whole; each command is looked at once and filed. Materialising it only costs memory and copies. The same goes for splitting set-form text into a vector before grouping.

I'll make `to_set_lines` push each command into a caller-supplied sink, a callable taking `std::string&&`, instead of returning a vector. Then the grouping code can move the command straight into its section. `group_set_lines` will take the text itself, as a string view, and walk its lines. I'm choosing a sink over an iterator or generator type because the brace rewriter keeps a stack of open words and emits in the middle of its loop. Turning that into resumable state would be much more invasive than calling a function. `push_line` will return the index of the section it touched, so a caller that files several lines under the same section can reuse the position instead of looking it up again. The value argument gets a default so the "just make sure it exists" call reads cleanly. Since the parsing pieces are getting distinct responsibilities, I'll also split their declarations into separate headers. Each test then includes what it exercises.

The behaviour to preserve includes the cases already pinned in the tests. Commands are stored trimmed, and noise lines are skipped. CRLF input parses identically to LF input. An empty entry joins as an empty word, giving "set  b". Lines are trimmed, including a trailing non-breaking space, before the closing-brace test. A lone semicolon is filed under global. Deep nesting still works. `push_line` must still find or create a section without moving existing ones, and lookup stays case sensitive: "A" is a separate section from "a".

The tests need adjusting because the signatures change. I'll add a small `joined` helper that turns a list of lines into one text, each ending in a line feed. It replaces the hand-written loop in the trimming test and feeds `group_set_lines`, whose single-command cases can then pass the command string directly. A `set_commands` helper collects the sink's output back into a vector, so the existing expectations on `to_set_lines` keep their exact lists. That needs `<utility>` for `std::move`. The check that `parse_config` on the brace export equals grouping of its rewritten commands becomes grouping of the joined commands. It still ties the two paths together. Other callers of these functions, probably in `parse_config` itself, need updating as well, and I still need to check which ones exist.

For `push_line` the test should pin the returned indices, not just the final layout. The calls are "b" with no value, "a" with "one", "b" with "two", "a" with "one" again, "A" with no value, then "b" once more. They should return 0, 1, 0, 1, 2, 0. The final sections and index size of 3 stay as they are asserted now.